Closing a feed download connection early can kill the whole program, and so can a plain SIGTERM or SIGHUP, for example at logout. Either way the user's session is not wound down cleanly. Launching the program a second time starts another copy against the same data folder instead of bringing the running window forward. The program should survive closed peers, shut down properly on termination signals, and stay single-instance. It should also show its own window icon.

Right now main() does everything inline. It creates the data folder and reports kCannotCreateDataDir if that fails, points the log at tagberry.log, opens a Database, and shows a MainWindow. It installs no signal handling, so a SIGPIPE from a worker thread writing to a closed socket ends the process. SIGTERM and SIGHUP end it without the window's closing path ever running. Nothing stops a second process from opening the same folder. Growing main() further would tangle signal plumbing, instance detection, model loading and shutdown. Instead I am moving startup into an application object that owns the database, model, controller and window, and keeping main() thin.

SIGPIPE is simply ignored process-wide, before QApplication exists. For SIGTERM and SIGHUP the handler must be installed before the object is constructed, and it may only write a byte to a socketpair. A QSocketNotifier then turns that byte into a normal shutdown on the event loop. start() uses one return value to mean "keep running" and any value of zero or above as an exit code. A second instance that hands activation to the running one exits 0, and a data-folder or database failure exits 1, as before. The icon goes through Q_INIT_RESOURCE(tagberry), so the build probably needs a matching resource file. Tests should check these exit codes, that a termination signal reaches the same shutdown path as closing the window, and that a second launch activates the first.